In the Optimize Volume page's Progress group, the "Total:" label and the total percentage are drawn in the same spot, so one paints over the other and the text on screen is garbled. This is worst after a run finishes or when a value as wide as "100.0%" is shown. Each piece of text in the group should be visible whole and side by side. That means the "Total:" label, both percentages and both progress bars must not overlap, however wide the percentage gets. The problem matters because the user can't read how far an optimisation has got.

In the dialog template, the "Total:" static sits at x 14 with width 24. The kTotalPercent static also starts at x 14 with width 34, on the same row at y 100, so the two overlap completely. The kFilePercent static on the row above uses the same 14-to-48 span, and both progress bars start at 52 with width 186. Whichever static paints last wins, and a right-aligned "100.0%" lands on top of the label.

I could drop the label or shorten the percentage text. But the label is useful, and the percentage format is the progress code's business, not the layout's. So I rearrange the columns on both rows instead. "Total:" shrinks to width 22 and ends at 36. Both percentages move to start at 38 with width 26, right-aligned, which I judge is enough for "100.0%". Both bars move to 68 with width 170, so they still end at 238 inside the group box. I'll add a short comment on why the columns sit where they do. The file row shifts too, so the two percentages and the two bars stay aligned. It leaves the file row's left 24 units empty, but I think that looks better than mismatched columns.

A test should pin down what actually reaches the screen, not just the rectangles. After an optimisation completes, every control in the group should be seen whole. That should still hold after both percentages are set to the widest text the progress writes, and again after a Refresh rescan. Checking this probably depends on the window layer painting children and siblings faithfully, so that part needs a look as well.